Today a UTF-8 file that holds any character beyond U+FFFF, such as an emoji, has that whole physical line reported as damaged, as if it were not well-formed UTF-8. That happens even when the character sits in a comment, in a column that is never read, or inside a quoted cell. These are perfectly valid characters that users type into names and notes. Such a character should instead read as a single character the declaration cannot hold, the replacement character U+FFFD, and the rest of the line should be read normally. It must never be read as the low sixteen bits the decoder would otherwise keep, which could produce a ';', a line end or a digit.

Right now `appendDecoded` rejects every UTF-8 line whose `utf8Form` is anything other than WellFormed. The BeyondUFFFF case therefore becomes `Damage::InvalidSequence`, and so does a genuinely ill-formed one. That rejection was the guard against the decoder's sixteen-bit units: U+1003B would come out as ';' and split a cell. The guard is too blunt, though. A four-byte sequence here is well-formed, and the only real problem is that the unit it yields is wrong.

My plan is to keep the InvalidSequence path for IllFormed only. For BeyondUFFFF I decode as usual and then overwrite the unit for each four-byte character with 0xFFFD. This relies on the decoder giving exactly one unit per character in a well-formed line, after a leading byte-order mark. I walk the raw bytes, skip an initial EF BB BF, step by the length of each lead byte, and count units in parallel. I record the insertion offset in `units_` before appending so the fix-up touches only this line's units. Scanning the bytes separately seems better than teaching the decoder surrogates: the rest of the pipeline expects one unit per character, and U+FFFD already means "a character the declaration cannot hold" downstream. Only the mark at the very start of the line is skipped; a U+FFFF later in the line is an ordinary three-byte character and stays untouched.

The tests need to change. The U+1003B row after `a;` should now read as two fields, "a" and U+FFFD, instead of damage. A new row should cover a mark, then U+1F600, then a quoted cell carrying U+1003B over a line end and continuing with U+1000A. It should read as lines 1 to 2, with each such character as a single U+FFFD and the break as a blank. The cut-off sequence stays damaged. I also need to update the `ReadLine::Damage` comment and the comment in the run-level test.